In the gamma engine window, after the engine is analysed again (with the Calc button, a new piston throw, or a new hot temperature confirmed with Return), the crank-angle markers on the charts stay where they were drawn for the previous curves. The work marker's height and the pressure-volume point then no longer match the curves now shown. The markers should sit at the angle shown in the Phase field, over the freshly computed curves, after every analysis.

Today the markers are placed only in PhaseChange. It reads Field::Phase and sets vertical lines on PhaseSeries1 and PhaseSeries3 from 0 to 100. It handles the others, including PhaseSeries4 for the work chart, and adds the PhaseSeries5 point from TotalVolSeries and PressureSeries rescaled by maxVSave/minVSave and maxPSave/minPSave when the index is in range. When not animating, it then calls CalcEngine(false) and RequestPicture. CalcButtonClick ends with CalcEngine(false) and never touches the markers, so they keep the geometry of the old curves. I can't simply call PhaseChange at the end of CalcButtonClick, because it would run CalcEngine and RequestPicture a second time. Instead I'll move the marker placement into a private PlaceMarkers(double x) on GammaEngine. PhaseChange calls it and keeps its own recompute when not animating. CalcButtonClick calls it after its last CalcEngine(false), with the angle from Field::Phase. The range check on the pressure index stays inside the helper.

The test should click at 180 degrees, then run each kind of analysis in turn. I expect the field edits and the Return key to reach CalcButtonClick, but that still needs a look. After each one, PhaseSeries1 to 4 should each have two points at the shown phase. PhaseSeries4's y range should equal WorkSeries' range. PhaseSeries5 should hold one point matching the rescaled pressure, and env.errors should stay empty. The rider window probably needs the same fix, and its own test will check that.